Opening a project file hands its bytes to the general-purpose XML reader, and some damaged or odd files do not simply fail there. Bytes that are not UTF-8 or a cut-off character reference make it read past the end of the text. An entity that names itself makes it never return, and very deep nesting overflows the stack. A document type can also pull values from another file. Such files should be refused with the usual "damaged" message and leave the current project untouched. Files edited by hand in a text editor must still open as before.

Right now `ProjectFile::read` calls `juce::parseXML (file)` and checks the result. A null root or a wrong root tag is reported as damaged or foreign, depending on whether the text contains `<TAVLOPROJECT`. `RecoveryFile::projectFileOf` does the same to find the project path in a recovery file. So everything these two paths accept, or choke on, is decided by JUCE's parser, which is written for trusted documents.

That is the cause. The parser follows the document type, including one named by a SYSTEM path and any entity it declares. It expands entities recursively. It descends one element per nested tag with no limit. For some malformed inputs it does not stop at the end of the buffer. A null check after the call cannot catch any of this: a hang, a stack overflow or an out-of-range read happens before `parseXML` returns. Scanning the text for `<!DOCTYPE` first would not help either, because it does not cover nesting or bad bytes, and it would mean parsing twice. I will instead read the file as raw bytes and give them to a small parser of our own, `PlainXml::parse`. It only accepts plain XML: elements, attributes, text, comments, the standard escapes, and no document types or custom entities. It also takes a maximum depth. A project is TAVLOPROJECT > AUDIO > ITEM, so I set `maximumDepth` to 8, which leaves room for what a later version may add.

This goes behind a new `ProjectFile::parse (const juce::File&)`, declared in the header with a comment saying it returns null when the file cannot be read or holds no plain XML within a project's depth. `read` switches to it, and so does `RecoveryFile::projectFileOf`, because a recovery file comes from disk just the same. The rest of `read` keeps its logic: on null it still looks for the root tag in the text to pick between "damaged" and "not a Tavlo project file". Every new refusal case contains `<TAVLOPROJECT`, so all of them should get the damaged message.

Being strict must not break legitimate hand edits. A byte order mark at the start, comments inside and after the root, LF line endings instead of CRLF, and single-quoted attributes all have to parse as before. Escaped characters must still decode, so the title I test with contains both `&` and `<`.

In the test, the refusal table has to hold `std::string` content and write it with `replaceWithData`. `replaceWithText` would re-encode a lone `\xff` and the test would no longer check raw bytes. The new cases are: non-UTF-8 bytes after the root tag, a `&#x` cut off inside the formatVersion attribute, a self-naming entity used as formatVersion, elements nested 300000 deep, and a SYSTEM document type. For that last case I write a real `version.dtd` next to the project that defines `version` as "1" and put `&version;` in the body. That way, if the file were resolved, the project would actually open, and the refusal proves it was not. The body is the saved text after the `?>` of its declaration, so the DOCTYPE sits where it belongs.

A second test saves a disc, applies each hand edit to the file, reopens it into a fresh `CDItem`, and compares it with `describe`. It also checks that no message was shown. The existing checks stay in place: every refusal leaves the current disc unchanged and keeps the job number "77".